`rename --video` in the command-line tool looks at the wrong files. Unless `--pattern` is given, it lists the folder with the picture types (jpg, tif, bmp and so on), so it never finds the videos it is meant to rename. It also tries to rename photos as if they were videos. In video mode, the default listing should take the same video types the window's video mode uses, and `--pattern` should still override it. This matters because the flag is useless on a normal video folder today, and the current test only passes because it uses .jpg files.

Today `ListFiles` always falls back to `DefaultPicturePattern()` when `--pattern` is absent, whatever mode the caller is in. `RenameCommand` passes `!video` as the `photos` argument, but that argument does not change the pattern, so video mode still lists pictures. The video type list lives only as a file-local constant in the window's mode switching code. The photo list there differs from `DefaultPicturePattern()` as well. So the command line has no shared list to use.

I'll give `ListFiles` the default pattern as a parameter, keeping `inv.value("pattern", …)` so `--pattern` still wins. I won't add a second bool or make it guess from `photos`, because callers know their mode best, and a later command may need a different list again. `RenameCommand` passes `DefaultVideoPattern()` or `DefaultPicturePattern()` as the mode requires. I'll move the video list and the Exif photo list into inline functions beside `DefaultPicturePattern()`. The window's `PhotoPattern` and `VideoPattern` then come from them, so the two front ends cannot drift apart.

Next I'll pull two pieces out into shared helpers, because a command that sets file stamps from video dates will need them too. The window is getting a stamps-from-date button, and `CmdStampsFromDate` is being added to the buttons that mode changes disable. The first piece is the media library check with its bilingual message, which becomes `VideosReadable()`. The second is the drive-precision handling from `ApplyCommand`, which becomes `FitStampsToDrive`. It reports refusal through a bool passed by reference. With `--round` it says the times are written as the drive holds them and goes on. Without it, it says nothing changed, sets the flag and returns false. `ApplyCommand` then keeps returning `SomeFailed` when refused. The message texts stay word for word. On the window side, `runStamps` splits its prompt out into `fitToDrive` in the same way. `StampsStep::prepare` also learns to take a per-row reason for an unplanned row. With no reason it still gives "修改失败" and a failed verdict; with one it can mark the row skipped. This is probably for videos with no readable date.

For testing, the existing video rename test should create .mp4 files rather than .jpg. Then it checks that video mode actually finds videos by default. A further check is worth having: in video mode a .jpg in the same folder is left alone, and `--pattern` still overrides the default. The `ApplyCommand` path should behave exactly as before, both with and without `--round`.